The plain and the private receiving connections each carry their own copy of how an incoming file is handled. Both decide where it goes and whether there is room for it, make or continue its part file, write it, watch for senders that trickle bytes, and check and finalise it. They already differ in small ways, and every fix to file handling has to be made twice. I want one shared path that every protocol hands its files to, so the rules for what reaches the disk are decided once. What senders see on the wire must stay the same.

Today the private connection owns the whole life of a received file. It keeps the received tree, the part files, a `FileDigest`, a progress timer with `checkProgress`, and the counters `size_`, `total_`, `offset_` and `folder_`. It also keeps `announcedDigest_`. `openPart` chooses between continuing a resumable part and `admitFile`, and `verify` compares digests and closes the file. The plain connection repeats the same socket setup (read buffer, `LowDelayOption`), the same progress check, and its own `wholeSeconds` deadline text. The duplication is the problem. Each connection has grown its own file rules, and they drift apart.

I will move all file handling into one object that each connection owns and feeds. A connection passes in an offer with the sender, path, size and whether folders, resume and a digest apply. After that it passes the bytes, then the end. The object reports back through signals: too slow, settled with an outcome and status, or taken over by a new connection. The connection then only reads the wire and maps those results to protocol replies. I could have put the shared code in the common `IncomingConnection` base. A separate object is better because the file state resets per file while the connection outlives many files. The trickle timer and digest also need their own lifetime, not the socket's. The socket setup and the deadline wording do belong in the base, so both connections adopt the socket and build the deadline status the same way.

In the private connection, `takeFile` shrinks to `admit`. A refusal is mapped to a `Reason`, and the connection then sends accept, `fileStarted` and `resumed` from what the intake reports. `takeData` checks the body against what is still missing. On a write failure it sends Failed with the intake's problem text, because the intake has already discarded the part. `takeEnd` sends the last COUNT and asks the intake to check the digest. `verify` and the digest's failure handler become a single `settled` slot. Saved sends SAVED. Failed maps to `DigestMismatch` and anything else to `CannotSave`. As before, a file still in Verifying ends the file, while one given up earlier ends the connection. The `setLetGo` callback becomes the takeover signal, with the same Incomplete text.

There are edge cases to watch. Admission resets the intake's size to zero before opening, so a refusal would report size 0. `refuseFile` therefore has to stamp the offered size onto the end record itself. `fileDone` used to leave out the path only for a digest mismatch. Now it always takes the intake's path, so the intake must clear it whenever it removes a file. The intake places a bare name loosely when folders are off, while the old private code always went through `place`. I need to make sure the private side passes its folders flag, so a slash without the feature is still a protocol error first. In `end`, `keepPart()` replaces stopping the digest and closing the file as a part file. It runs on every path, so it must be harmless when no file is open or the file is already saved.

The plain connection needs the same treatment. Its header deadline goes through the shared status and its seat reports the intake's received count. Its own progress timer goes away. Its destructor closed the file as whole or not; I still need to check where that whole-file case is handled once the intake's destructor only keeps the part. `answersPileUp` stays in use here, so its limit must live somewhere both connections reach.

Tests should cover several cases. A refused offer must still report its size. A digest mismatch must send Failed with `DigestMismatch` and leave no path. A failed read-back during Verifying must end only the file. A full disk mid-write must stop the connection with `CannotSave`. A resumed file must accept at the right offset and emit `resumed`. A trickling sender must close as too slow, and a takeover must end the old connection as Incomplete.